The "打印" (print) action in the query windows is handled by hand in each window. Each one writes vQuery.xlsx to the system folder and prints only if that succeeds. The client-visit warning window, the income summary and the generic query window each repeat this code, so they can drift apart. The behaviour should stay the same: the workbook is replaced first, and nothing prints if it is refused. It should come from one shared place so every query window prints the same way.

In TClientVisitWarn_F::NPrintClick, and in the matching handlers in TQryComeSum_F and QueryWindow, I build the path from GetSystemFolder and create the folder with mkpath. Then I delete any old vQuery.xlsx and call ExportGridToExcel with the title, second line, an empty print line and the "   表格结束" tail. I return early on failure, and only then fill a GridPrintout and call PrintGridOnPrinter. Every copy repeats the same arguments, which already exist in the GridPrintout. PrintGridThroughWorkbook is close, but it writes to GridPrintFileName rather than vQuery.xlsx in the system folder, so I can't reuse it. Instead I'll add a sibling, PrintQueryGrid, next to it in the printing module. It takes the printout alone and exports using the printout's own fields, so the title, second line and tail can't get out of step with what is printed.

Each handler then just fills the printout and calls PrintQueryGrid. That lets me drop the Folders, QDir and QFile includes from those files and move them to the printing source. Here the client-visit warning still passes warningLine() as the second line, and the print line stays empty. A test should confirm that the old vQuery.xlsx is replaced, that a refused export prints nothing, and that the workbook's header lines match the printout's.